The new multitone and stepped-sweep options bring two new text parsers: the F1:F2:N span and the transform length. The option-parsing fuzz target does not exercise either of them yet. I want the fuzzer to feed both parsers arbitrary text and to check that every value they accept keeps their documented bounds. A parser that accepts a malformed value must fail loudly.

The fuzz target uses the first input byte to pick a parser, with `data[0] % 15`, and passes the rest of the input as text. Each case either sees a refusal or checks the accepted value with `Expect`. The new parsers `to::Span` and `to::FftLength` are not reached today. I will raise the modulus to 17 and add cases 14 and 15. The remainder then falls into the existing default only at 16, so that default case still gets selected.

For Span, the limit on N is a caller argument. --tones uses 1000 per octave, and --steps probably uses something else. So I vary `maxCount` between 1000 and 10000 using the high bit of the selector byte, which costs no extra input. The check for an accepted span is that f1 is above 0 and below f2, f2 is at most `kHighestSpanHertz`, and count lies from 1 to that maximum. The strict `*f1 > 0` matters for zero text. For FftLength, the check is a power of two from 1024 to 1<<20, tested with the n & (n−1) trick. That pins the bounds independently of `IsFftLength`.